When a recorder is skipped before its backup even starts, for example because the output folder can't be written, the log still shows "Backup : Fin Backup" for it. That is misleading. The end line should appear only for recorders whose backup actually got under way, and then always as their last line.

Today `runClaimed` writes "Backup : Fin Backup" after every call to `backupRecorder` for a present recorder, whatever happened inside. `backupRecorder` can return false early, before it reads the clock and computes the period bounds. In that case the recorder only logs its refusal, yet the log still gets an end line for a backup that never began. The right owner of the end line is `backupRecorder` itself, from the point where the real work starts.

I could put a `WriteLog` before each later return, but that function has several exits and a new one would easily miss it. Instead I'll declare a small local object whose destructor writes the line, placed right after the early refusal. Every return from then on, and an exception too, emits it. It is destroyed after anything declared later, so it stays the recorder's last line, after any failure reason. The call in `runClaimed` goes away so the line isn't written twice. The unwritable-folder end-to-end test should assert that "Fin Backup" never appears when all recorders are refused. Probably a successful run still needs one per recorder.